Screen readers announce the self-drawn picture and shape controls in the desktop port as blank, unlabelled panels. Blind players get no idea that a card, a table surface or a full-screen picture is there. These controls should be announced as pictures, using the descriptions the screens give them.

Today a PaintedWidget is a plain QWidget that paints through the binding's callback and forwards clicks and pointer moves. Qt's accessibility layer gives it the default widget interface, so assistive tools see something without a useful role. A picture role is the first step. It should go in at the accessibility factory level rather than through QWidget::setAccessibleName or a special subclass per control. I register one factory that checks for PaintedWidget with dynamic_cast and returns a QAccessibleWidget with QAccessible::Graphic. It returns nullptr for anything else, so all other widgets keep their normal interface.

The factory must be installed exactly once. A function-local static inside the PaintedView constructor guards that, and it only runs once a painted control actually exists. Registration alone gives the role, not the name. The screens need to fill in Description on their images, card backs and table surfaces, and the binding probably has to feed that into the widget's accessible name, which still needs a look. A test should check that a painted control reports the Graphic role and carries its description, and that ordinary controls are unaffected.